When playback moves to another recording, or stops, the row that was playing keeps showing the playing icon in the table's vertical header. Only the row now playing should carry the icon, so the user can tell which recording is actually playing.

Right now showPlayingIcon deletes the header item taken from the previously playing row, but only when that row is in range and differs from the new row. It then installs a new item with the icon on the new row. The trouble is that takeVerticalHeaderItem only removes the item from the table. The header view is never told that the data for that section changed, so it keeps painting the cached icon until something else repaints it.

My fix is to call headerDataChanged on the vertical header for that single row right after deleting the taken item. The view then refetches the data and falls back to its default row number. I prefer this to rebuilding all header items or forcing a full viewport update, because it touches only the one stale section.

The new row's setVerticalHeaderItem goes through the model, so it should already notify the view. Passing -1 for a stop should clear the old row and install nothing new.

The tests should pin down that stopping playback, or reaching the end of the recording, leaves no playing mark on any row. They should also check that a play that fails sets no mark at all.